The test desktop runs only a bare X server, with no window manager. Nothing on it ever activates a window, so a test has to give the focus itself, and tests cannot check how the program behaves on a real workstation. They cannot check that a newly shown window gets the focus, that a window shown without activation leaves the focus where it was, or how windows stack. A test should be able to ask for a desktop that runs a real window manager, read which window is active and the stacking order, and save screenshots for a person to look at.

Today a Desktop is default-constructed and holds the Xvfb process, the session bus and the display details, so every test desktop is bare. Focus on it is whatever the test sets, and that hides real bugs: a window that steals focus when shown without activation, or a window that never gets focus when activation requests have to go through a manager. I want the choice made when the desktop is built, so I will give the constructor a WindowManager argument defaulting to None. That keeps every existing fixture unchanged, and Openbox becomes the opt-in. The manager needs its own QProcess next to xvfb_, and a private startWindowManager that start() calls after the X server is up. stop() also has to end that process.

Because the desktop can now need Openbox, missing() can no longer be static. What the machine lacks depends on the instance: Openbox only counts when manager_ asks for it. So it becomes a const member, and any static call sites probably need a look. For observing the manager's view I will read the root window properties _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING through one shared helper, rootWindows. That is better than querying the X focus, because the focus is what the manager decides, and the test should see that decision. Without a manager these properties are probably unset, so activeWindow must return 0 and stacking must return an empty list rather than fail.

saveShot writes the whole screen as a PNG into $TELVARA_TEST_SHOTS and does nothing when that variable is unset, so CI is unaffected. Tests should pin down three cases on an Openbox desktop: a shown window becomes the active window, a window shown without activation leaves the active window unchanged, and stacking reflects the raise order.